The parse benchmarks only cover the bundled description and one generated ~1 MB file. I want to also measure a small CR LF file against libcups, and check how parsing scales when one control keyword is repeated many times. That shows the duplicate check stays linear.

Today the helper file has one generator, MakeLargePPD, and WriteLargePPD builds the large text itself before writing it. That ties writing to one shape. The benchmark wants several generated inputs: a small file built from the bundled one, and a text in which a single keyword is opened many times. So the writer should take ready-made text, and each caller passes whatever generator output it needs. Adding a separate writer per shape would only repeat the file-writing code. The large-file caller in the benchmark has to switch to passing MakeLargePPD(LargePPDShape{}) explicitly.

For the repeated-block input I build a header, then the same "*%KTVFlags *KTSame" block with OpenUI, Default, one choice and CloseUI, each line ending in "\n". Every block after the first should be refused as a duplicate through mPlacedKeywords. The benchmark should show time growing linearly with the number of blocks, not quadratically. A blocks value of zero just yields the header.